Tests that need particular environment variables currently have to set and unset them by hand. When an assertion fails partway through, the cleanup never runs, and the changed variable leaks into later tests in the same process, which makes their results depend on order. The testing helpers need a way to change environment variables for one test and have every change reliably undone afterwards, including restoring variables that were previously unset.

The testing helpers header in tallowmere::base::testing currently offers things like error_of but nothing for the environment. Tests that call setenv directly and undo it at the end lose that undo when a gtest assertion returns early. I'm adding a small RAII holder that records each variable's prior state on its first touch and puts it back in the destructor. It is meant to be a fixture member or a test local, so cleanup runs however the test exits. A variable that had no value before has to be unset again, not set to empty, so I store the saved state as std::optional<std::string> in a std::map keyed by name.

Only the first change to a name is recorded. Otherwise a set followed by an unset would "restore" the intermediate value. Copying is deleted so two holders cannot both restore the same state. Because it uses setenv and unsetenv, this is POSIX-only, and the header probably needs to be checked against any non-POSIX targets. A test should cover several cases: a variable that existed before is restored, one that was absent ends up unset after set, and repeated set or unset calls on the same name still restore the original state.